Tests that touch program-wide state each save and restore their own piece of it: the frustum test does this with the camera, others with render lists, the world, the body list, frame stats or the rock count. Any test that forgets leaves state behind for the next one. Every test should instead start from clean state set up as a run starts, and everything should be restored afterwards.

Right now FrustumTest copies *kernel.camera into a member in SetUp, calls initCamera on the kernel's camera, and copies the saved camera back in TearDown. Other fixtures do the same thing by hand for render lists, the physics world and body list, frameStats and liveRockCount. Each one covers only the pieces its author thought of. Anything else, such as the player or the look smoothing, leaks between tests. The kernel can also end up pointing at a container the test has already destroyed.

I'm widening KernelSandbox so that it saves the kernel, camera, player, look smoothing, live rock count and frame stats, then sets them the way resetRunState sets them at run start and points the kernel at its own containers. Fixtures then just hold a sandbox member. In FrustumTest that replaces the saved Camera, the initCamera call and the TearDown. I'm not adding helpers per fixture, because they would drift apart again. The sandbox has to be declared before anything that reads *kernel.camera, since members are initialised in declaration order. A test should check that the kernel's camera reads as reset when a test starts and is restored when it ends.